Every time a caller reads a request's body, the HTTP request interface returns a fresh copy, while the request keeps its own. The Norwegian feed's answer is several megabytes, and a body near the size limit is held twice while the rates are loaded. I want callers to receive the body by handing it over, with no copy left behind, so each answer is held in memory only once. The contract should make that clear to callers, and all request implementations and test fakes should follow it.

Today `ResponseText()` is a const method. The curl request returns its `body_` member by value, so `NorwegianFeed::DownloadRates` passes a full copy of the body to `rates_.LoadText` while the request still owns the original. The fake request does the same with `answer_.body`. The cost is a second allocation as large as the answer, and it comes right when the largest buffer of the run is live.

A const accessor cannot give up its storage, so the interface has to change. I could add an rvalue-qualified overload beside the const one. But callers hold requests through pointers, and that overload would rarely be chosen without an awkward `std::move` on the dereferenced object. I'd rather replace the method with a non-const `TakeResponseText()` that states in its name and comment that the request keeps no copy. The curl and fake requests can then return `std::exchange` of their stored body. The MSXML request converts a fresh BSTR on each call, so it only needs the new signature. The test `BodyRequest` still copies from its `string_view`, which is harmless. Renaming the method also forces a compile error at every caller, so none of them keeps the copy-on-read behaviour by accident.

The main edge case is ordering. After a take, the request's body is empty, so anything that reads it later, such as `ResponseXml()` on the curl request if it parses `body_`, will see nothing. That still needs checking for each implementation. In the gzip test I will call `ResponseXml()` first and take the text afterwards. A second take returns an empty string, and that is intended, not a bug to hide.

In this test file, the existing body checks for the fixture, the 404 answer, the local file and the almost-huge answer switch to the new method unchanged in meaning. The gzip test should also pin the hand-over itself: the first take returns the decoded file, and an immediate second take returns "". That way a later regression back to copying would be caught.